Stop signals (SIGTERM, SIGHUP, SIGINT) are only handled while the interactive terminal screen is running, and even there they can be missed. A signal that arrives while the editor is busy, rather than blocked waiting for a key, sets the stop flag, but the next read still blocks until the user presses something. Script runs, including a script read from standard input and the new sleep command, probably get no handling at all. Every mode should end promptly and cleanly on a stop signal, with settings still saved, and a script should not run after one.

Right now the terminal screen owns a file-local GStopSignalled flag and an InstallStopSignals helper. That helper sets a sigaction handler for SIGTERM, SIGHUP and SIGINT without SA_RESTART, and it is only called from FTerminalScreen::Start. ReadInput calls ReadRaw in blocking mode. When the read fails with EINTR and the flag is clear, it loops; otherwise it ends the input. So the flag is only consulted after a read has been interrupted. If the signal lands while the loop is drawing or handling an event, the handler runs, no read is pending, and the next blocking read waits for a keystroke. Also, because installation lives in Start, any path that never starts the terminal screen, such as script mode, probably keeps the default disposition and is simply killed without saving.

I am moving the flag and its installation into a shared App/StopSignals unit. HostModes and the terminal screen can both query it through StopSignals::GetReceived, and the caller that installs the handlers still needs a look, so that it happens before any mode starts. In ReadInput I check the flag before calling ReadRaw as well as after a failure. A signal that is already pending ends the input at once. The retry condition checks the flag first and errno second, so the retry only happens for a stray EINTR. A small window remains between the check and the blocking read. I accept it rather than bring in pselect or a self-pipe for now.

Reading a script from "-" uses istreambuf_iterator on std::cin. An interrupting signal probably looks like end of input there, so afterwards I check the flag and refuse to run a truncated script, with an explicit error. The script sleep command should also wake on the flag, which is worth checking. For tests, the tmux harness can find the editor's pid as the pane shell's child, send it SIGTERM, and confirm through the status file that it exits and that the config file under Documents is written.